The desktop player never looks at my own music. The window opens on the built-in demo library and offers nothing from my music folder, and I have no way to point it at other directories. I want the window to index my music (the XDG music folder by default, or directories I name on the command line) in the background as soon as it opens, and to keep following changes in those folders. I also want a way to bring the library index up to date from the command line and exit, for cron jobs or for first-time setup, without opening a window.

Today the entry point parses a small set of options: script, config directory, scale, fullscreen, help and version. It then either runs a script or opens the SDL window. In the window path, the platform options get the headless built-in library and a simulated player, and nothing else. The media library code already exists. SqliteMusicLibrary takes a run loop and LibrarySettings with folders and a database path, and there is a scanner behind it. But the front end never constructs it, so the listener's files are never indexed. That missing construction is the whole gap in this file.

I'll add two options. One is a repeatable directory option, collected into a vector, that replaces the XDG default for this run. The other is a scan-only mode. Replacing the default rather than adding to it matters. Someone testing with a scratch folder should not get their whole collection mixed in, and the help text and usage line need to say so. I'll parse the directory option with the same value() helper the other valued flags use, so a missing argument still raises BadArguments.

I need the folder list in two places, the window and the scan, so I'll put it in one helper. It starts from the given directories, falls back to media::defaultMusicFolder() when none are given, and always appends the bundled demo tape under resourceDirectory()/"demo" when that directory exists. The existence check uses the error_code overload of is_directory. That way a missing or unreadable resource directory just leaves the demo out instead of throwing out of main. Always including the demo keeps a fresh install from showing an empty library.

For the window, I'll set platformOptions.makeMusicLibrary to a factory that builds a SqliteMusicLibrary on services.runLoop with that folder list and media::defaultLibraryDatabasePath(). The lambda captures args by reference. That holds because runWindow owns the backend for the rest of its body, and args outlives it in main, though I should confirm the factory is only called during runWindow. LibrarySettings now carries follow, defaulting to true, so the window library keeps an inotify watch and rescans on changes. The worker puts the watch on before the first scan so edits made during the scan aren't lost. I'll rely on that default here rather than spelling it out.

The scan mode calls media::runLibraryScan with the same folders and database path. I'll pass it whether stdout is a terminal, via isatty(STDOUT_FILENO), so it can show live progress interactively and stay quiet in pipes and logs. This needs <unistd.h> and <vector>. In main, the scan check goes before the script check, inside the existing try, so its errors are reported the same way as the other modes. Scan wins if both are given. That seems acceptable, but runScan should probably not silently ignore --script forever.

For tests, the library side already pins down following: a file added in a new subfolder and another file deleted must converge to the right single track within a deadline. On this side, I'd want argument-parsing coverage. The directory flag should accumulate in order, a missing value should be rejected, and the scan flag should be accepted. If the folder helper becomes reachable from a test, I'd also check that the demo directory is appended only when it exists and that the default folder is used only when no directories are given.